When the free game ends, its result appears only as a line of text in the error window, captioned with the "_Result" text. It should appear in the proper card result window with the player's top list, and time-based results should rank lower times as better.

Right now the code that starts the game builds QtTrainerDialogs with three arguments: a text lookup, an empty second argument, and a callback. That callback takes the result text and, as a stopgap, shows ErrorFrm with a close image, makes it modal and prefixes the MainForm "_Result" caption. Now that the base trainer control creates its own top list source from the data manager when none is supplied, and passes a lower-is-better flag to ShowCardResult, the real result path can take over. So I keep only the text lookup and let the dialogs fall back to their defaults, probably the real result windows. I still need to check what QtTrainerDialogs does when the result callback is left out.

Tests should pin down two things. A "min:s" format must reach ShowCardResult as lower-is-better, while other formats must not. Constructing a game with a data manager but no top list must still run the top-ten query. The cleanup also drops the file's use of ErrorFrm here.